When adding a channel fails because the enlarged header cannot be written back, the channel is dropped in memory, but the file may keep a partly written longer header. Later records then land after stale header bytes and no longer follow the header. The file should go back to its previous header layout.

Today addChannel calls growHeaders, then writeHeaderImage and seekFromStart(0). If either fails, it records the system error, calls shrinkHeaders so the channel no longer counts in memory, seeks to 0 and resets position. The file itself is never repaired. A write that got partway, or that succeeded before the seek failed, leaves a longer header image in the file, and the in-memory header is now shorter than that.

I take the grown image length before writing. On failure, after shrinking, I rewrite the kept header as a best effort. If that rewrite succeeds, I truncate the file to the kept length, but only when the file length is above the kept length and no more than the grown length. That bound keeps me from cutting records that were already in the file beyond what the longer header could have added. If the rewrite also fails, I skip the truncate and still return the original status. A test using the in-memory platform's fault injection should fail the header write and also the seek. It should then check that the file is the old header, byte for byte, with the old length.